The guppy species never appear in the tank. The blue grass, yellow grass, red, blue, green, purple and leopard guppies have no model class behind them, so they have no mesh, skin rects or painted look and never swim. A user who places one of these fish sees nothing. All of them should be supported through a single CFishGuppyBlueGrass class, each species with its own distinct look.

The model table in this file holds one ModelRow per fish class. Each row carries the class name, the FishModel enum value, the list of species IDs it covers, the bounding box, the scale factors, the skin rects taken from the class's Skin::kAll, and the per-part pairs. Right now there is no guppy row. Species 3, 15 and 60 through 64 therefore resolve to no model. I add one row for CFishGuppyBlueGrass with FishModel::GuppyBlueGrass covering all seven IDs. The guppies probably share one mesh and differ only in paint, so one class row makes sense, not seven. Following the order of RegisterBuiltInFishClasses, the row goes after CFishAngel and before CFishHariyoM. It needs the FishGuppyBlueGrassMesh.h include for FishGuppyBlueGrassSkin::kAll. The bounds are asymmetric in x and z, which matches the mesh extents rather than a mirrored box.

The same name and IDs must line up elsewhere: the layout list, RegisterBuiltInFishClasses, the kPaintedSpecies table, the seven kLooks entries, and the PaintGuppyBlueGrassSkin painter. A mismatch in any one would leave a species silent or unpainted. A test should check that each of the seven IDs maps to the CFishGuppyBlueGrass row. It should also check that the painted-species entries and this row's ID list agree, and that the row's rects equal the size of FishGuppyBlueGrassSkin::kAll.